Clock data files can only be read and written through real files on disk, and the legacy code page comes from process-wide locale state. The round-trip fuzzer therefore writes temporary files for every input and only exercises one code page. I want the clock data parsed and serialised from text in memory, with a chosen legacy locale, while file behaviour stays the same.

Right now `ReadClockDataFile` builds a `TIniFile` from the file name. That throws before Data is touched, and then every key is read from the same function. `WriteClockDataFile` opens the file with `ForRewrite`, takes FILE/FileName and FilePath from a `QFileInfo` of Path, writes all the keys, and ends with `UpdateFile`. The disk I/O and the mapping of keys to the clock are fused. A caller holding text in memory has no entry point. `TIniFile` itself now takes the legacy locale as an argument instead of reading it globally, so both file functions must pass `ProcessLocale::Identifier()` to keep today's behaviour.

I'll split each function in two. The file versions keep only the opening, and for writing the final `UpdateFile`. The key work moves into functions that take an existing `TIniFile`. The reader takes it const and, once the text is decoded, should not throw. The writer gets FileName and FilePath from `Ini.FileName()` rather than from a separate path, so it works for an in-memory ini too. I considered having the fuzzer install a fake locale database and keep using the file functions, but that leans on global state and still touches disk.

The fuzzer then detects and decodes the bytes under locale 1041. It writes the clock into an ini that keeps the detected encoding, encodes the result, and reads it back. This covers cases like cp932 bytes that happen to spell valid UTF-8, which must not come back as different text.